The accuracy bench can only score images it synthesises itself. It cannot be pointed at a ready-made image-set file, for example one written by `kvfpgen set` or by another synthesiser. We want to run it on such a file and take each finger's enrolment and probe impressions from it. Before the run, the whole file needs to be checked: right magic, non-zero counts, and exactly as many image bytes as the header promises. Anything else should fail with a clear reason. A truncated or padded file, or one with absurd counts, must not be read as if it were valid.

At the moment the image-set code decodes only the header. decodeHeader checks for a null pointer, checks that size is at least kHeaderSize and that the magic matches, and then pulls each field out at a fixed offset with a small getLe helper: four-byte fields at 8 through 24 and an eight-byte seed at 28. Nothing reads the image data after the header. So a caller who wants the pixels has to work out the offsets on its own and do its own size arithmetic. That is exactly where a truncated file, or a header with huge counts, would slip through.

I want one entry point, decodeSet, that returns the header together with a borrowed pointer to the images, and refuses the file unless the header's counts match the bytes that are present. I will route header parsing through cosapi::ByteReader, which is bounds-checked, so there are no hand-indexed offsets. Then decodeHeader and decodeSet share one readHeader that takes the magic as a parameter and leaves the reader at the first image. The seed becomes two le32 reads joined as high and low halves. This replaces getLe, and the explicit size check goes away because every read is checked on its own. I still need to confirm that ByteReader treats a null data pointer with a non-zero size as empty, because the existing test passes nullptr with 64.

The size check is the delicate part. Width, height, fingers and impressions are four 32-bit values, and their product can overflow 64 bits. With all four at 0x10000 the product is 2^64, which wraps to exactly 0. A naive product would then match the "header only" case. So I multiply one factor at a time with __builtin_mul_overflow and saturate to UINT64_MAX on overflow, which can never equal remaining(). Zero counts are rejected separately, with their own message, before the product is taken. I require that the product equal the bytes remaining exactly, not just be no more than them. Trailing junk, or a labelled file misread as plain, should fail rather than be silently accepted. The labelled magic fails in readHeader anyway. The error text states both the header's counts and the byte count found, so a user can see which side is off.

decodeSet fills a local view and assigns to *out only on success, so a failed call leaves the caller's view untouched. In the header, ImageSetView holds the header and the image pointer, and adds imageSize() and image(finger, impression) with size_t arithmetic. On the bench side, a --set option loads the whole file and calls decodeSet. It also checks sensor type, finger count, impressions per finger, and a width and height limit, and it refuses to combine with varied, held-out or harsh runs.

The test should build a tiny set of 2 fingers × 3 impressions at 3 × 2 pixels, with each image filled with a distinct value. It should check that image() addresses the right bytes, and that the last image ends exactly at the file's end. It should then show that decodeSet rejects, with a non-empty error, files that are one byte short, one byte over, header-only, zero-finger, all-0xFFFFFFFF, the 2^64 wrap-to-zero case, labelled-magic, and empty.